When a defect line is added to an order, as opposed to edited, the order is not checked or locked first. An order deleted or converted concurrently can therefore receive a new line. Insertion should see the order's current state before writing its line, the same as editing does.

In DefeitoLogic::inserir, order().isOrcamentoGravado() runs only inside the m_editor.EstouEditando() branch. There it locks the order first, and then the old pedidoitens row is read "for update". A fresh insert skips that call entirely, so nothing looks at or locks the order row inside the transaction before the line is written. If another session deletes the order, or converts it from a quote, between the user opening the screen and saving, the new line is written anyway. It is orphaned or attached to an order that is no longer a quote.

The fix is to move the isOrcamentoGravado() call out of the branch, just after the db::Transaction is created, so both paths take the order lock first. That keeps the order-then-line lock sequence the comment says every routine follows, which avoids deadlocks. The editing branch keeps its own comment about the line lock lasting until the commit. I should check what isOrcamentoGravado does on failure (probably it throws or aborts). A test should delete or convert the order in another connection and confirm that inserting a new line fails instead of writing it.